In the plan frame and the revenue/expense entry form, the remark box for the current row accepts typing even when the list has no row. Typing there then creates a row that holds only that remark. The box should refuse input whenever there is no row to attach the remark to, and accept it again once a row exists or one is being added.

Right now FieldLink::setReadOnly passes the form's flag straight to the QLineEdit or QPlainTextEdit, and nothing else decides the state. An empty or inactive table therefore leaves the memo writable, and an edit probably appends a record that carries only UWAGI. I want the field itself to track two inputs: the read-only flag the form sets, kept in m_readOnly, and a per-field option saying that the field only makes sense with a record. applyReadOnly combines them. With that option set, the field is read-only unless the table is active and either non-empty or already editing, so a row being inserted can still take its remark. Doing this inside FieldLink, rather than in each form's UpdateControls or ApplyEditState, means both callers get it for free.

The record state changes as rows come and go, so refresh has to re-apply the read-only state when the option is on. Setting the option also applies it right away. The callers need to change as well. RbPlanFrame turns the option on, sets its initial read-only state from mayEdit, and routes UpdateControls through the link once it exists. TfrmInpDWZq adds the remark to m_fieldLinks and stops handling it separately. I still need to check that the m_fieldLinks handling propagates the writable state and refreshes the field. A test should pin down three cases: an empty table leaves the memo read-only, inserting a row unlocks it, and a read-only form stays read-only even when rows exist.